When a large CSV export finishes, the flush before the final rename can stall for a long time. By then every written block is still sitting unflushed in the page cache. Writing out the CSV should overlap with the export so that the final flush has little left to do.

Today csv_put copies bytes into the writer's buffer. Each time fill reaches OUTPUT_BYTES it calls file_write_all and resets fill, and after that it does nothing more with the file. The kernel holds all that dirty data until the flush before the rename, and that flush then has to push the whole export to disk at once. I want to start writeback on the file handle periodically while writing goes on. I will count full blocks in a new counter on CsvWriter and call file_start_writeback every 64th block, which by the comment's figure is every 4 MiB. That does not wait for the disk, so the export keeps its pace.

Per block would mean too many calls. A full flush in mid-stream would block the export, so I avoid it. One open point: file_start_writeback runs even when file_write_all has just failed and set ok to false. That needs a look, though it is probably harmless. A test should check that the output bytes and the ok result stay the same across the 64-block boundary.